Translucent alpha draws take the fast vector path only at the few opacities where one linear blend form fits every alpha. At nearly every other opacity each pixel goes back to table lookups, which is much slower, even though each alpha on its own usually does follow a simple fixed-point form. The wanted outcome is that alpha draws run fast at almost any opacity and still match the tables exactly. A draw whose opacity is too low to change any pixel in the screen format should be recognisable so it can do nothing.

Right now `build` fills the per-channel source and destination tables, indexed by channel × 256 + alpha, and then calls `findLinearForm` to look for one multiplier and bias that reproduce every entry. At most opacities no single form fits all 256 alphas, so `linear` stays false and the draws look every pixel up in the tables. Looked at one alpha at a time, though, the 32 channel values nearly always follow v = (c × m + bias) >> shift with m close to a × opacity / 255 in fixed point. I will search each alpha row for such a form and store it in a per-alpha word, multiplier in the low half and bias in the high half, marking rows that have none.

I choose a shift of 11 so that everything fits 16-bit lanes. c × m reaches 31 × 2050 when m is at its maximum, and I cap the bias at the smaller of 0x7FFF and 0xFFFF − 31m, so the sum never wraps. Keeping bit 15 of the bias clear also leaves room for the "no form" flag. For each alpha I try m at the truncated nearest value and at ±1 and ±2, skipping negative candidates. Each channel value narrows the allowed bias range to [v·2048 − c·m, (v+1)·2048 − 1 − c·m], and the row only counts if the destination entry equals c − v. If the nearest value is not finite or falls outside [0, 2048], the row gets no form. `allRowForms` records whether every row has a form. Only the blue tables are checked. That holds only if red and green are the same rows shifted, which I believe they are but should confirm.

I also add an `identity` flag. It is true when every source entry is zero and every destination entry gives back the channel in place, which happens at opacity 0 or an opacity too small to move one unit. The draws still need to use both the row forms and this flag on their SSE2 and AVX2 paths. Tests should compare every path against per-pixel formulas at several kinds of opacity: one where a single form fits, one where each alpha needs its own, and one like 0.6375 where some alphas have no form. Run widths should land on and off the 8- and 16-pixel blocks.